The battle tool collects every commentary line in its outcome even though it prints each line as it comes. On a long battle its memory grows with everything said. The tool should stream the lines without keeping them, and count them only, while printing exactly what it prints today.

Today the onCommentary handler pushes every line onto outcome_.commentary and also writes it to out_. commentaryAtSave is taken from commentary.size(), both in save() and when the resumed leader's activation line arrives. The command-line tool only checks commentary.empty() to tell a disconnect before anything was said. So the vector is pure growth for the tool. I will add an option to the battle options that defaults to keeping the lines, so tests that read commentary still work. Next to the vector I will keep a running count, commentaryLines, incremented for every line whether it is kept or not. commentaryAtSave then reads that count in both places. The tool turns keeping off, and its disconnect test uses the count instead of the vector.

The test has to pin down that the two modes are otherwise the same. I will play the same short demonstration battle twice, once keeping the lines and once not. In the run that keeps them, the count should equal the vector's size. In the run that does not, the vector should be empty and the count should match the kept run. Both runs should produce identical streamed text and identical describe() output. That last check probably covers commentaryAtSave and the rest of the summary, though describe() still needs a look to confirm what it includes.